Failed reads and saves of load data files report their reason as a finished English sentence, and the tests check those sentences word for word. That ties the loader to one wording, so the interface cannot phrase, translate or lay out a message itself, and a wording tweak breaks tests that care only about facts. Results should instead carry the facts of a failure: the path, the failed step, the cause, sizes and the system error number. The Document tests should check those facts and, when an assertion fails, still print a readable account of what went wrong.

Today many read and save results in the Document tests have their `Reason` string streamed after a failing assertion. `ReadStartsCleanAndSaveWritesTheEdits`, the `OtherWriter`, `FailedWrite` and `RefusedSave` cases and most single tests use `ASSERT_TRUE(x.Ok()) << x.Reason`. `ReadRefusesATextFile` goes further and compares `read.Reason` with exactly `path + " is a text file, not a load data file"`. So the wording the loader builds is part of what the tests pin down.

The results are moving to a structured detail in place of that sentence. In the neighbouring tests it appears as `Detail`, with fields such as `Path`, `Size`, `Cause`, `Step`, `End`, `Number` and `Backup`, and comparisons like `loadout::SystemDetail(FailedStep::Write, EIO)`. Once `Reason` is gone, none of these `<< s.Result.Reason` lines compile, and the text-file test has no sentence to compare against. This file has to follow the same shift as the LoadFile, SafeSave-fault and Backup tests.

For the failure messages, one option is to stream individual detail fields at each call site. That would be noisy across roughly two dozen assertions, and it would show different fields in different places. Another option is to keep a prose field next to the detail just for tests, but that would keep the coupling we want to remove. I would rather have one test-support helper that renders any result, covering status, file state and the whole detail, into readable text. I'll call it `testsupport::Described` in a header under tests/support and include it here. It has to accept both `FileResult` and `SaveResult`, because this file streams both: `s.Result` from a read, and `saved`, `overwritten`, `next` and `confirmed` from saves. Since gtest only evaluates the streamed message when the assertion fails, passing runs pay nothing for it.

`ReadRefusesATextFile` should keep checking that the status is `FileStatus::NotLoadData`. In place of the sentence, it should check that `read.Detail.Path` names the file that was refused, since that is the fact the old text carried besides the status. I'll leave its remaining checks as they are: nothing is read from and the folder still holds only README.md. How "text file" is worded now belongs to whoever presents the detail, not to the loader.

There are edge cases to keep in mind. In `RefusedSave`, the message sits on an `EXPECT_EQ` of status instead of on `Ok()`, so the helper has to describe failures that are expected too, not just unexpected ones. `NothingToSaveAfterAFailedSyncIsWrittenAgainAndSynced` describes a result from `ConfirmSaved`, which is also a `SaveResult`. Results that succeed may carry an empty or default detail, so the helper should cope with that and not assume a cause is set.

What else has to change: the other test files need the same substitution and include, and they need field-by-field expectations wherever they compared sentences. That covers short files, unusable paths, the lock timeout, short writes, sizes cut during a save and an occupied backup name. The helper itself probably deserves a small check that it mentions the path, step and error number, so that failure output stays useful. The tests here should pin down statuses and the detail's path. They should not pin down any wording, so the presentation can change without touching them.